The test in this file breaks now that unusable-file messages carry the file's path encoded for the Shift-JIS log output. It looks for the path as raw text in a message that is no longer UTF-8. The check should read the message as the user sees it, so it keeps verifying the missing-file report.

The SpriteDB include test expects four messages. The second should name the missing file with "/none.xml\" could not be used: not found". It searches the raw message for that text. The report of an unusable file now goes out in the encoding the debug output uses, probably CP932. The bytes of the full path then need not match what the test searches for, so the message has to be turned back into UTF-8 before the search. I'll run messages[1] through ConvertCp932ToUtf8 from platform/DebugOutput.h and include that header. This follows the sibling tests for planes, config, files and unusable files, which also convert before comparing.

The other three checks look for "include cycle", the "cannot read \"none.xml\"" line and "climbs out". I leave them on the raw strings, as the plane test does for its line-located messages. The failure output still prints the raw message. The test should pin down that the path, read back as shown, ends in /none.xml and carries the "not found" reason.